The headless platform's report covers windows, the player, message boxes, tray icons and balloons, the context menu, menus shown and property sheets. It leaves out three things a movie can do: launch another program, make a shell request (open, explore or print), and raise a folder or file dialog. A headless test therefore cannot check that a script asked to run something, hand a file to the desktop, or choose a file. The report should list each of these in the order it happened, with enough detail to assert on: command line and window placement, verb and paths, and dialog kind and settings.

HeadlessPlatform::report builds a JSON object from the windows, player, message boxes, tray icons and balloons, context menu, menus shown and property sheets. The platform probably records program launches, shell requests and dialogs already in programsRun_, shellRequests_ and dialogs_, since the test calls runProgram, shellExecute, chooseFolder and chooseFiles on the headless desktop. Those recordings never reach the report, so a test has nothing to assert on. What is needed is three new keys, "programsRun", "shellRequests" and "dialogs", each an array with one entry per recorded item.

Each kind of entry gets its own small converter in the anonymous namespace next to rectJson. A generic listReport turns any of the three vectors into an array, so I don't write the same loop three times. A ProgramLaunch holds optional show, position and size values. An unset value should come out as JSON null rather than being dropped, so a test can compare the whole object and see "size": null. A small optionalJson helper does this given a per-type conversion. Position and size become two-element arrays, in the same style rectJson uses for rectangles. For ShellRequest, the verb is written as a readable name looked up in a table indexed by the enum. That relies on ShellVerb being ordered open, explore, print, so I'll check the enum's declaration. The file, directory and parameters are written out as they are.

A RecordedDialog is a variant. A folder dialog reports its kind, title and folder. Any other dialog is treated as a FileDialog and reports "save" or "open" from its kind, plus fileName, defaultExtension, multiSelect, flags and filters, each filter being a name with its pattern list. If the variant ever gains a third type, std::get will throw, which is acceptable for a test report. The existing return statement is reformatted to one key per line to make room for the new entries.

The headless test should run a program with show and position set but no size, print a file with a directory, open a folder dialog, and open a save dialog with one filter. It should then compare the three arrays as whole JSON values. That pins down the null for the missing size, the verb name, the empty parameters string, the default multiSelect and flags values, the filter shape, and the order of the two dialogs. A separate display test checks that the real desktop hands shell requests to the configured handlers.